The presence test only switches on one radio and only checks that BlueSoleil is reported. That leaves a gap: nothing confirms that, with every radio present, the API reports all four Bluetooth stacks (BlueSoleil, Microsoft, Toshiba, WidComm) alongside every transport. The test should require that, so a stack silently dropping out at load time is caught.

Today the Presence test saves four loader entries (IrDA, WiFi, Rapi, BlueSoleil), marks IrDA, WiFi and the device link present, and turns on radio 0 only. After `api.Load()` it asserts that `BluetoothApis()` contains `baBlueSoleil` and that transports 0 through 5 are all available. So the other three stacks are never exercised in this end-to-end path. The name "ApiLoadsWithTheseLoaders" also undersells the intent. I'll rename it to say the API loads every stack and transport that is present. I'll switch on radios 0 through 3 in a loop, and check each of the four `ba*` values, streaming the stack into the failure message so a miss points at the culprit. The transport loop stays as it is.

In the stack-loader tests, `BluetoothApisFollowTheRadios` still asserts that plugging BlueSoleil leaves `baBlueSoleil` unavailable, because "no loader of ours watches it". That contradicts the stronger expectation here, so that block goes. I'll leave the reflowed step lists there as formatting only. I still need to confirm the radio indices 0–3 really map onto the four stacks.